The web interface's own headers are included by bare names such as "pages.h" and "error_text.h". Next to the namespaced "corvanta/..." and "inventory/..." headers, it is unclear where they live, and their names can collide. These headers should be reached under an app directory prefix everywhere they are used: sources, tests and benchmarks. Page rendering helpers should also live with the rest of the page code instead of in the request-handling file.

This file handles the interface's requests and pulls in appearance.h, backend.h, error_text.h, frame.h, pages.h, problem_report.h, security.h, texts.h and workspace.h by bare name, mixed in with the corvanta/ headers. I am moving those app headers under an app/ prefix. That means every include has to change to "app/...", and its position in the sorted include block changes with it. The file's own header becomes "app/app.h". The same rewrite applies to the error-text and toast sources, the problem-report code and its tests, the benchmark, and the inventory stock page, so nothing still looks up the old flat names. The build's include paths probably need a look so the prefixed names resolve.

This file also defines PageContext::render and PageContext::fragment. render renders a template, copies status and title into a PageResult and passes template errors through. fragment calls render with an empty title and sets the fragment flag. These belong with the page machinery rather than with request handling, so I am taking them out of this file. They must be defined exactly once somewhere else, probably alongside pages, or the link fails.

In the inventory code, the inv alias and the forward declarations move to corvanta::web::inventory. The handler there becomes favoriteAction so its name no longer clashes with inv::toggleFavorite. A build of everything, plus the existing page and toast tests, should pin this down.